The reduced-load entry point, RA_GetFileDibReduced, returns a JPEG decoded at some coarser scale. The caller must then resample it to the size it asked for. For PNG, BMP and GIF it ignores the size request. Photos whose sides are not a multiple of 8 can land slightly off in geometry once the caller fits them. Embedded ICC colour profiles are not honoured either. I want a file loader that returns the picture already fitted to the size the callback asks for, in sRGB, for every format, and that still reports the photo's full size. The fitted result should match a Lanczos-3 reduction of the whole decode.

Right now DecodeAny returns a bare RaHandle plus optional full-size out-parameters. For JPEG it hands the RaNeed to DecodeJpegImage, which picks a libjpeg scale through ScaleFor so the decode stays at least kResamplerShare times the wanted size. The other formats decode whole and never consult the callback. RA_GetFileDibReduced just returns that intermediate decode. Every caller then has to run its own resample. It also has no way of knowing which part of the reduced decode stands for the photo, and that matters when the scaled dimensions are rounded up. On top of that, nothing converts embedded colour profiles.

The cause is that the decoder and the fitting step are split across the API boundary, with too little information crossing it. I'll make DecodeAny return a Decoded value that carries the image and the photo's full size. It will also carry the size the caller wants and the shown size, meaning the part of the decode that stands for the whole photo. The JPEG path fills these itself, since it knows the scale it chose and how libjpeg rounded. ScaleFor then takes the wanted width and height directly instead of calling the callback again. For PNG and the stb/BMP path I set all three sizes from the decoded image and, if there is a callback, ask it for the wanted size. DecodeAny leaves the anonymous namespace so a test can look at the intermediate decode directly.

I considered keeping RA_GetFileDibReduced and having callers pass shown sizes around, but that just moves the rounding problem outward. Instead a new fitted entry point does the whole job. It decodes with the need, reports the full size, and resamples the shown part to the wanted size with our own ResampleLanczos3. The plain RA_GetFileDib and RA_DecodeImage pass no need and keep the decode whole. All three go through IntoSrgb, so an embedded profile is honoured everywhere. In the fitted case I convert after resampling, which means fewer pixels to convert.

Edge cases. A wanted side of 0 or less means there is nothing to fit, so the decode comes back whole. The same holds when the shown part is already the whole image and the wanted size equals it. If allocating the target or resampling fails, including std::bad_alloc, I fall back to the whole decode instead of returning null, because a usable picture beats none. When a format decoder reports failure I reset the image, so a half-filled Decoded never leaks out. Ownership stays in an RaImagePtr until release, so the early returns don't leak handles.

Other pieces have to follow. The JPEG reader needs to save APP2 markers and join the ICC profile when loading a picture, and free that buffer. DecodePngImage gets the new fill-a-Decoded signature, and presumably reads iCCP. The public header needs its comment updated for lcms2 colour handling and the own-Lanczos resampler, and the old reduced declaration swapped for the fitted one.

Tests should pin several things. The intermediate JPEG decode is smaller than the photo but at least three times the fitted size on both sides. The fitted result stays within 38 dB PSNR of fitting the whole decode on text, stripes and a zone plate. The full size is reported correctly. And photos whose sides are not multiples of 8 land where a double-precision Lanczos-3 reduction of the whole decode puts them. Separately, a colour test should cover profile conversion: RGB, grey and CMYK profiles, and damaged ones ignored.